Opening a database with a path that has no file behind it currently creates an empty database silently. A mistyped location then yields confusing failures later. Opening should fail with a clear "database missing" error when the database is expected to exist. Creating a new database should stay a deliberate choice, and the RPC server should report a missing database to clients distinctly.

openConnection takes only a location and opens it read-write. For SQLite that means a missing file is quietly created. The server then runs against an empty database, and every call fails with the generic "unavailable" message. I am giving openConnection an OpenMode argument: Create makes the file and its folder, and ExistingOnly raises DatabaseMissing. Every caller has to say which one it means. Guessing from the path would not work for Postgres connection strings. In this benchmark, both openConnection calls pass ExistingOnly. The SQLite file has already been generated before the server starts. The Postgres admin connection targets a server database that is already there.

The RPC handler catches DatabaseMissing before DatabaseError, so probably it derives from it. It replies with its own message. The protocol test for tokens now runs the tool's init on its database before starting the server. Otherwise the server would find no database. Tests should pin two things: ExistingOnly on a missing SQLite path raises DatabaseMissing and leaves no file behind, and Create still works.